Several places in the code resolve a path to its real form by calling realpath by hand, copying the result and freeing it. The copies differ slightly and are easy to get wrong. Every caller, including the check for whether a path is the home Trash or inside it, should get the real path the same way, with no change in behaviour.

Today isTrashFolderOrInside resolves homeTrash with ::realpath and copies the result into a std::string it calls realHome, though it holds the Trash and not home. It then frees the buffer and returns true when that path is not "/" and realPath is the same as it or below it. The same pattern sits in deleteItems, in LeftoverFinder's private static helper and in realPathOfFolder. I am moving it into one function in the qnt namespace that returns an empty string on failure, and using it here under the name realTrash.

Because the helper returns an empty string where realpath returned null, I test realTrash.size() > 1. That one test rules out both a failed lookup and "/". A Trash that resolves to the root must not count every path as Trash. A missing Trash has to fall through to the "$topdir/.Trash" checks, as it does now. I still need to check whether this file includes the helper's header and whether it still needs <cstdlib>. Tests should cover a Trash reached through a symlink, a Trash that does not exist, and a Trash that resolves to "/".